The editor has no way to put a hinge on a member end, hinge a whole node, or set an end stiffness. Users need these connection modes, with menu entries, status hints and correct undo tied to the mode, so that pinned connections can be modelled and seen on screen.

The table kModeCommands maps each EditorMode other than None to the MenuCommand that started it, so an event's step can be credited to the right command, probably for the undo labels such as kUndo. It has nine entries today, covering member input, deletion, query, the supports and the two link modes. I am adding three modes, EndHinge, HingedNode and EndStiffness, to the EditorMode enum and three matching commands to MenuCommand. If this table does not learn the pairs, steps taken in those modes have no owning command. The std::array size is fixed at 9, so it must go to 12 along with the three new pairs.

Elsewhere the kModes table grows to 13 rows with the new hints, and it gets the connection_commands header. I keep the pairing explicit in this table, the same as the other modes, rather than deriving it, because the enum orders differ. Any switch over these enums still needs a look. The test places an end hinge and then a hinged node, checks the hollow circles by pixel, and then undoes both with Ctrl+Z.